In manual popularity mode, the race grid is hard to use from the keyboard. Nothing marks which cell holds the keyboard cursor while the grid has the focus, so a keyboard user cannot see where Enter, F2 or a digit will open the rank list. When the popularity drop-down is dismissed with Esc, the closed editor stays drawn in the cell instead of going away. The cursor cell should be visibly framed, and dismissing the list should remove the editor and leave the cell's value unchanged.

Right now the delegate's paint draws the cell content and, when RestBorderRole is set, a 2-pixel blue strip on the left edge. It ignores QStyle::State_HasFocus, so the current index is invisible. I'll draw a 2-pixel frame inset by one pixel whenever the option carries the focus state, in the header's green so it matches the window. I'll wrap it in save/restore so the pen and brush don't leak into the next cell's painting. I'm not relying on the style's own focus rect. The grid paints its cells itself, so a custom frame shows the same everywhere.

The editor problem is this. createEditor connects PopularityEditor's choice signal to PopularityChosen, but nothing reacts when the list is dismissed without a choice. The view never hears closeEditor, so the index widget stays put and keeps drawing a closed combo in the cell. I'll connect the editor's Dismissed signal to emit closeEditor with RevertModelCache. Esc is a cancel, so the cell text should stay as it was and nothing should be written. This probably also depends on the editor emitting Dismissed on Esc, which still needs a look. The header include also moves from ui/app/fonts.hpp to ui/base/fonts.hpp, with ui/base/text.hpp added alongside it.

A test should click a popularity cell, press Esc in the list and flush posted events. After that the index widget should be null, the editor gone or hidden, the text unchanged and no day file written. A second test should open the list from the keyboard with Enter, F2 and a digit, then pick a rank. It should check that the rank is stored and that the cursor and focus stay on the grid cell.